Two test suites each build a Unix-domain socket file by hand, with the same socket, address, length-check and bind sequence copied into both: the app-data failure test and the save-file test for saves that are not regular files. The copies have already drifted. One asserts on bind and closes the listener only at the very end of the test, so an early failure leaks the descriptor. The other only expects on bind and closes at once. I want one shared way for tests to create a socket file at a path, with the same checks everywhere. Long lines in the nearby code and tests should also be rewrapped to the project's line width.

Today the test that checks whether a failure blames the system or the file opens a socket with `socket(AF_UNIX, SOCK_STREAM, 0)`. It fills a `sockaddr_un`, asserts that the path fits in `sun_path`, copies the path in with `strcpy`, and asserts that `bind` succeeds. It keeps `listener` open until the last statement of the test. The save-file test does the same inside a lambda, but it uses `EXPECT_EQ` on `bind` and closes right away. Because `ASSERT_*` inside that lambda only returns from the lambda, a failure there does not stop the test case. Both tests need only the socket file on disk, not a live listener.

I'll move this into a helper, `testsupport::makeSocket(path)`, in a shared support header. It creates the socket, checks the path length against `sun_path`, binds, closes the descriptor, and returns whether every step worked. Returning a bool instead of asserting inside lets each caller write `ASSERT_TRUE(...)` at its own level, which is what both call sites want. In the app-data test this also removes the trailing `close(listener)` and the leak on an early exit. After binding, the file stays in place once the descriptor is closed, so `fstatat` and `open` still see a socket. The helper must return false for a path too long for `sun_path` rather than overflow it, and must close the descriptor on every failure path. The `sys/socket.h` and `sys/un.h` includes then leave both test files.

The expectations stay the same. The app-data case still fails to open `socket.lua` with the message it has today, and the save-file case still reports ": it is not a regular file" with `file_type::socket`. The other edits only rewrap over-long lines: the `IOException` throws in `AppDataOutputStream`, `GameLua::loadPersistentFile` and `SaveFile::keepAside`, and a few long expectations and comments in the tests. None of them changes a message.